On X11, loading or saving presets, banks and MIDI settings depends entirely on zenity or kdialog being installed. Without them, the file dialog fails, and the only hint is a message printed to standard error, which most users never see. The goal is for the editor to try several ways of choosing a file in turn: the desktop's own chooser first, then those programs, then a built-in fallback. That way, loading and saving still works on systems that have neither program.

Right now the X11 frame creates an ExternalFileDialog directly and stores it as a unique_ptr to that concrete class. start() tries zenity, then kdialog. If neither is on the path, it prints a message to stderr and returns false, and the caller completes with nothing. The replace-existing-file question lives inside the same class. It is set up through pendingReplace when the extension had to be added, and it spawns replaceQuestionCommand. Nothing else can stand in for this class. To let a chain of choosers fall through one after another, I'm having ExternalFileDialog implement a common FileChooser interface with start, poll, chosen, a virtual destructor, startReplaceQuestion and handlesAddedExtension. The frame will then hold a FileChooser and build a FileChooserChain from a list of makers. For now that list contains only ExternalFileDialog; the desktop chooser and our own chooser come later. The stderr message goes away, because a missing program is no longer fatal once the chain moves on to the next way.

startReplaceQuestion gives a chain the ability to ask the overwrite question through these programs even when some other chooser picked the path. It refuses while a child is running or when neither program is installed. It sets pendingReplace before spawning and clears it again if the spawn fails. handlesAddedExtension returns true because this dialog already asks the question itself after adding the extension. Tests should cover the following: start returns false with no programs and leaves no state behind; startReplaceQuestion fails cleanly while a child is running; and after a failed spawn, pendingReplace is empty.